Saving a group template says "Group saved!" even when the ini file could not be written, so the user believes the template exists when it does not. A failed write should be reported so the save can warn instead of claiming success.

Today ClsIni::WriteValue returns nothing. When no file is named it returns silently. When plat::WritePrivateProfileString fails it only logs an "ERROR: ClsIni.WriteValue(...)" line. The int64_t overload just forwards to the string overload. So a caller like the group template save has no way to learn that a write failed, and it has to announce success regardless.

I am making both overloads return bool. They return true only when the value reaches the file. They return false with the same log line on a failed write, and false without a log line when no file is named. The header comment states this. Returning a flag keeps the existing callers compiling, since they can ignore it, and avoids exceptions or a separate error query. Callers that should care, such as the template save, can chain the writes with && so the first failure stops the rest and picks the warning box. A test should pin down three cases: an empty file name gives false without logging, a write that fails gives false and exactly one log line, and a write that succeeds gives true for both overloads.